With multiline on, "^" and "$" treat only a line feed as a line end, so text with carriage returns (CRLF or a lone CR) matches wrongly. A carriage return should end a line for "^" and "$". "." should still cross it, and "^" and "$" inside a class should stay literal.

Today compilePattern sets PCRE2_MULTILINE and pins the newline convention to PCRE2_NEWLINE_LF. So in multiline mode "^" and "$" only see line feeds. A search for "^\w+$" over "one\r\ntwo\rsix" therefore fails on every line. I could switch the newline convention to ANYCRLF, but that would also change what "." refuses to cross, and "." has to keep crossing a carriage return. Instead I let EngineSyntax know whether multiline is on. Outside a class it rewrites "^" as "(?:^|(?<=\r))" and "$" as "(?:$|(?=\r))". Inside a class the existing inClass_ branch keeps them literal. The constructor needs the new bool, and compilePattern must pass it.

The tests should pin down several cases. "^\w+$" finds three matches over "one\r\ntwo\rsix". "^.+$" finds two, "one\r" and "two\rsix", which shows "." crossing a CR. "[$^]" still matches both characters literally.